Tests can already build setup records for some instrument modes through shared helpers, but there is no easy way to build an FFT analyser (mode 5) or ISM (mode 1) setup block, load it into a record, and read its bytes back. The FFT and ISM setup pages need test coverage the same way the others have it.

This test-support header already has a builder-based helper, SsaSetup, that wraps a SetupBlockBuilder block in a SetupRec. It also has BareSetup for record types that carry no setup object. Nothing here covers the FFT or integrating sound level meter setups. The setup-page pictures are gaining ids for those too, so the matching pages probably need tests. I want the new helpers to follow the existing pattern. FftBlock and IsmBlock build a current-format block (the 219 size, version 3) with a name and the right mode, 5 or 1. FftSetup and IsmSetup create a SetupRec, set its type (9 for FFT, 6 for ISM) and load the bytes through LoadFFTSetup or LoadISMSetup. I keep the block builder and the record helper separate, so a test can tweak the builder before loading.

I also want a BlockBytes helper that copies a SetupObject's block into a vector using GetSetupBlock and BlockSize. That lets tests compare whole blocks after a round trip. Tests should pin down that a named FFT or ISM block loads and that its bytes come back unchanged. It is still worth checking that the type numbers 9 and 6 match what the record code expects.